La Numerella only speaks Italian. At startup it forces the Italian locale and Qt's Italian translations, and every message it prints is a fixed Italian string. Examples are the error when the record can't be read, the "no screen available" notice, and the "Ripassa" popup saying there is nothing to review today. Children and families who don't read Italian can't use it. The program should speak the language asked for with `--lingua` on the command line, or else the one in the settings file, or else the system's, falling back to Italian. Its messages, Qt's dialogs and the option help should all follow that choice.

Today both `main` and `esegui` call `impostaItaliano()` before anything is parsed. It sets the default locale to Italian and loads Qt's qtbase Italian translation. After that, the strings in this file are baked in. The export error goes through `fprintf` with a literal Italian format. `NessunoSchermo` is a `constexpr char[]`. The "Ripassa" message box builds its title and text with `QStringLiteral`. Nothing here is marked for translation, so even with a translator installed these texts would stay Italian.

The language helpers are being generalised into `lingueDisponibili`, `linguaDaUsare`, `linguaDelComando` and `impostaLingua`, and `Opzioni` gains a `lingua` field and `Q_DECLARE_TR_FUNCTIONS`. So in this file I need two things: a way to choose and apply the language at the right moment, and a way to make every user-facing string translatable. I'll write a small `impostaLinguaScelta(dalleImpostazioni)`. It takes the code from the command line when that code is one of the available languages, and otherwise passes the settings file's value to `linguaDaUsare`, which falls back to the system and then Italian. It applies the result and reports whether it differs from Italian, the first entry.

Ordering is the subtle part. The parser's help and Qt's own option texts must already be translated when `leggiOpzioni` runs, so the language has to be set before it. The settings file must be read before that too, because it may carry `lingua`. But `leggiImpostazioni` produces warnings, and those would come out in Italian if read before the translator exists. In `esegui` I therefore read the settings, set the language, and, only if it isn't Italian, clear the warnings and read the settings again so they print in the chosen language. That costs a second file read only for non-Italian users, which is cheaper than teaching the settings reader to defer its messages. In `main`'s console phase I read the settings just for the language and discard the warnings into a local list. `esegui` prints them later, so printing them here would duplicate them.

For the strings, the `NessunoSchermo` constant becomes a function `nessunoSchermo()` returning `Opzioni::tr(...)`. A constant can't follow a translator installed at runtime. It is now written with `fputs(qPrintable(...))`. That matters in `senzaSchermo`: it runs inside Qt's message handler just before `_Exit`, when the translator from the console phase is probably still installed. That is worth checking, since `console` is destroyed before `esegui` builds its own application. The export error moves to `Opzioni::tr` with `%1`. I use `fputs` rather than `fprintf`, so a translated `%` is never read as a format specifier. The "Ripassa" box uses `FrmNumerella::tr` so its strings sit in the window's context.

Edge cases:
- An unknown `--lingua` code isn't in `lingueDisponibili`, so I fall through to the settings value, and the parser still gets to report the bad option through `erroreLingua`.
- The system's "C" locale yields Italian, which is handled inside `linguaDaUsare`.
- Calling `impostaLingua` twice, once in `main` and once in `esegui`, relies on it removing the previous translators. The new helper claims to do that.

Tests should pin down the precedence: command line over settings over system, and Italian when nothing matches. An invalid `--lingua` must not override a valid setting. Settings warnings should appear once, in the chosen language. The no-screen message should come out translated under a pseudo-language loaded through `impostaLingua`'s file parameter.